Tests that fabricate backups for BackupGenerator have to fill in each File entry field by field. This is verbose and easy to get wrong for plain files, directories and symlinks alike. I want concise static helpers on BackupGenerator, named file, folder and link, that build a correctly configured entry in one call, so backup test fixtures are shorter and consistent.

Today a caller describing a backup entry default-constructs a BackupGenerator::File and assigns domain, path, content, protectionClass, mode or linkTarget by hand. Directories need mode set to FolderMode and symlinks need LinkMode plus a target. Forgetting one of these silently produces the wrong kind of entry, and repeating the boilerplate across fixtures clutters the tests. I'll add three static factories. file sets domain, path, content and protectionClass, which defaults to 3 in the header. folder sets domain, path and FolderMode. link sets domain, path, LinkMode and linkTarget.

I'm keeping File an aggregate rather than adding constructors. Existing code that fills fields directly keeps working, and the fields a factory doesn't touch rely on File's own defaults. I should check that the default mode really means a regular file. It's probably worth migrating existing fixtures to the helpers. A small test should write one entry of each kind and confirm the resulting Manifest.mbdb records the right mode, target and protection class.